The clocks for the scene interpreter, the cue worker and the mixer are set process-wide by swapping in a bare "now" function. A test that fakes time therefore changes it for everything, and it cannot see the pause the interpreter takes after each script load, because that pause probably runs on real time outside the fake clock. I want each piece to take its clock as an object that owns both reading the time and waiting, set per scene state. Tests should then count every pause on the fake clock and stay isolated from each other.

Today the interpreter test installs a free function through setSceneClock that returns a global counter. slowLine advances that counter by 300 ms for each line reported. In ScriptThatNamesItselfEndsEachStepAfterTheTimeBound, a script that names itself reloads again and again until more than a second has passed. Only reports move the counter, so the readings go 300, 600, 900, 1200 and a step ends after 4 lines, then 8 after the second step. The 100 ms pause after each load never shows up on that clock. The test's view of time therefore differs from what the bound really measures.

I'll replace the function pointer with a shared clock object, test::FakeClock, which holds an atomic now and whose pause probably advances that same counter. The scene state gets a clock pointer instead of the process-wide setter, which is why the test assigns sceneState.clock directly. I keep fakeNow as a reference to the clock's now, so the existing arithmetic in slowLine still works. A per-state pointer is better than keeping a global setter with a richer type: it leaves no global to reset in teardown, and the cue worker tests need the same move. The cue worker will take the time as an argument to each pass, and SoundInit and startCueWorker will take platform::systemClock().

The test should now record the reload pause. Time runs to 300 ms for the first line, then 400 ms for each further reload plus report: 700, then 1100, which is past the second. A step should end after 3 lines, and 6 after the next step, which confirms the bound resumes where it stopped. The comment needs rewording to match.